Plan values take too much memory: a walk makes one per value it keeps, and each leaf carries a separate text pointer, a length and a wide position. Leaf values should be smaller, and raw XML output from the serializer must stay byte-for-byte the same.

Right now `run` and the kFormRaw case in the traversal read `value->leaf.text` and `value->leaf.length` directly for raw values. They fall back to "" and 0 when the pointer is null. The value layout is about to change: most leaves will keep their text inline in their own block, either at kPlanTextHereAt or at kPlanTextShortAt. Those leaves have no text pointer, and their length lives in `here_length`. Reading `leaf.text` on them would yield whatever bytes happen to sit at the new pointer offset.

So the serializer should go through `plan_value_text` and `plan_value_length` instead. Those are the accessors that know about kValueTextHere and kValueTextShort. I keep the null-to-"" fallback. For the length, I probably rely on `plan_value_length` answering 0 when there is no text, but I still need to confirm that in its new definition. The converter in `plan_convert_general` moves to the accessor in the same way. Any other direct `leaf.text` reader still needs a look.

A test should serialize raw values, both as the top value and as a list item. It should cover text stored inline, short inline text, and text stored by pointer, and check that the output is identical in each case.